When a few bytes of a buffer change in place, a caller holding that buffer's CRC-32C has to hash the whole buffer again. The writer's row fingerprint must follow state-word flips on rows it has already hashed. It needs to update its CRC from just the changed bytes and their position, without rereading large tables.

The header now offers only crc32c over a span or string_view with a seed, so bringing a CRC up to date means a full pass over the input. CRC-32C is linear over GF(2). For two equal-length inputs, the initial and final complements cancel. So the xor of their CRCs is the zero-start register of the delta, shifted past the trailing bytes, and each trailing byte multiplies that register by x^8 mod P. I can get the raw register by feeding the delta through crc32c with an all-ones seed and complementing the result. Then I multiply by x_pow_mod_p(8 * bytes_after). That costs a logarithmic number of multiplications rather than hashing bytes_after zeros.

multiply_mod_p and x_pow_mod_p are consteval today. They need to become constexpr so they can be called at runtime. The test should apply random deltas at the first byte, the middle and the last two bytes, over lengths from 2 up to 70000. It should check that the CRC of the changed buffer equals the old CRC xor the computed change.